The header for cTransPictureBox doesn't match the project's clang-format style. Its one-line style enum and hand-aligned trailing comments on the picture members get reflowed whenever the formatter runs. That produces noisy churn and fails a format check. Bring it into line with what the formatter produces, with no change in behaviour.

The class declares its style values (StyleNormal, StyleTile, StyleStretch) as a single-line enum. The members m_picture, m_imgSrc and m_picDest carry trailing comments that are padded by hand to a column wider than the formatter wants. Running clang-format over the file rewrites both places. The cause is probably that the file was written before the format configuration settled, not anything semantic. So the fix is to take the formatter's output as it is: one enumerator per line, and comments aligned one space past the longest declaration in the block. I won't tweak the config to accept the old layout, because sibling code is being reformatted the same way.

Nothing here affects compilation. The enum values stay 0, 1 and 2, and the members' types and names stay the same. No new test is needed. What should hold is that clang-format reports no changes to this header and the existing tests build and pass unchanged. Other files get the same treatment, and where a formatter layout hurts readability, such as test data tables, clang-format off/on guards are used.